The team quiz service and the step quiz service each keep their own copy of the same run logic: the state value, the one-second timer, pausing, quitting and saving the stopped quiz, stamping the quiz row at start, and the countdown tick with its warning sound. Loading a paper also repeats the sign, post and parse steps that the exam server helper already provides. These copies can drift apart, and a fix made in one mode can be missed in the other. Both modes should share one implementation of this behaviour, and what users see should not change.

Today ZUTeamExamSer and ZUStepExamSer each own an m_state, a QTimer built in their constructor, an m_examRow, a logState helper and near-identical pauseExam and quitExam bodies. pauseExam only acts from state 1. It moves to 2, stops the timer and plays the suspend sound. quitExam only acts from state 3. It resets to 0, stops the timer, tells the current hardware API to stop the quiz, and then calls the base saveQuiz. saveQuiz stamps endTime, inserts the exam row and saves every student's rows on one database connection. Both startExam methods also fill localRecordID, startTime, paperID and status on the row in the same way. The step service's __timeout decrements m_examTime with a floor of 0 and plays the countdown sound when 1 to 5 seconds remain.

ZUBaseExamSer already holds the paper and the answer storage, so I am moving the run state there as well. The timer, m_state and m_examRow become protected base members. The base constructor creates the timer, so it exists by the time the derived constructors connect its timeout to their own __timeout. pauseExam, quitExam, state() and examRow() become public on the base. logState, a stampQuizStart for the start-of-quiz fields and a static countDown for the tick become protected. saveQuiz only existed to serve quitExam, so I am folding its body into quitExam and dropping it. I am not moving the tick handlers or startExam into the base, because each service still has its own start arguments and its own per-tick view updates. Only the shared pieces move, and each service keeps its own connect to its own slot.

countDown has to keep the exact bounds of the code it replaces: it decrements, clamps at 0, and plays the sound only when the value after the decrement is between 1 and 5. The caller then checks for 0 and stops. quitExam must still do nothing outside state 3, so quitting from idle, running or paused writes no row. ZUTeamExamSer and ZUStepExamSer both inherit pauseExam and quitExam, so their headers lose those declarations along with state(), examRow(), logState and the duplicated members. The team header drops its QTimer forward declaration and ExamInfoRow include, and the base header gains the QTimer forward declaration. The team's refuseState also returns the inverted sense, which reads badly at call sites. I am replacing it with an allowed check that also covers the "exam time is 0" guard that pauseToStart and stopToStart both repeat.

getPaperInfo builds the signed body, posts with a -1 timeout, requires HTTP 200, logs the reply, and rejects an error code of "500" or a false success flag. ZUExamSer::request should cover the same ground and hand back the result object. Before I rely on it, I still need to confirm that it treats the non-200, "500" and false-success cases as failures and that its last argument means what I expect for this call. After that, readPaper takes the returned result directly.

The team service's tick and its old quitExam also need to use the shared pieces. I need to check the rest of that file and any callers of saveQuiz elsewhere.

Tests should pin several things down. pauseExam changes nothing unless the state is 1. quitExam writes exactly one exam row, with an endTime, only from state 3, and it stops the timer. countDown goes from 1 to 0, stays at 0 from 0, and sounds only for results 1 to 5. stampQuizStart copies the record ID and m_replyPaperID with status 0. getPaperInfo returns -1 when the request fails.